Other parts of the program need to know the locale's codeset when it is a legacy, convertible one, such as GB18030 under zh_CN.GB18030. On non-Windows builds that answer is available only folded into the code page's system name, which falls back to a default. Expose it on its own. It should be empty for UTF-8 and for plain ASCII, and CodePage::systemName must behave exactly as it does now.

Today CodePage::systemName reads localeCodeset() and returns it only if isLegacyCodeset and isUsable both hold. Otherwise it returns fallbackName. Both helpers sit in the anonymous namespace, so nothing outside this file can ask "is the locale a legacy codeset we can convert?" without getting fallbackName mixed into the answer. Probably a caller such as the command-line output path wants to know whether to encode in the locale's legacy set. Copying the check there would let the two copies drift apart.

So I pull the test into a public free function in captiloom::platform. It returns the codeset or an empty QByteArray, and systemName maps empty to fallbackName. The new function goes after the anonymous namespace so it has external linkage, and the header declares it under #ifndef Q_OS_WIN. Tests should pin down that zh_CN.GB18030 yields GB18030, that UTF-8 and C/ASCII locales yield empty, and that systemName stays unchanged.